Exporting an LTspice schematic writes whatever parts a stage has, without a word. A part of 0 or with no finite value gives no circuit, and a negative part gives one that cannot be built. The user should be stopped in the first case, and warned or asked in the second.

Today the only check on a stage's parts is `UnbuildableStageText`. It returns a sentence, so a caller can show it but cannot tell a missing part from a negative one without reading the words. The GUI export and the CLI need that difference. A zero or non-finite part must block the schematic. A negative part may still be wanted for study, so the GUI asks and the CLI warns. I will declare a small fault kind, a per-stage query, and a "first stage with this fault" helper next to the text function. They take the same `specifiedOpamp` switch so they can check `Rs` as well as `R`. I prefer this to parsing the message.

Missing must outrank negative. In `StageFaultOf`, a 0 or non-finite part wins even after a negative part has already been seen. The text also needs reordering, because its gain-too-high branch fires whenever R2 is the only unsound part, so an R2 of 0 currently gets the gain and Q wording. With the reorder, the gain message covers only a truly negative R2. A k outside the stage arrays returns None. The opamp figures should also stop computing a required gain for stages that have a fault. Tests should pin down the CLI warning for `--gain 40 --width 800`, which reads "Stage 1 cannot be built: its gain 14.7 needs Q above 2.71", and the per-stage "is 0" lines in the summary.